The scroll bar tests cover arrow stepping and held-arrow repeat in two separate cases. The repeat case builds its own larger bar just to check one behaviour. That duplicates setup, and it never shows that repeat works on the same bar whose arrow stepping and range clamping were just verified. I want one test to cover it all: the arrows step by fifteen, stop at the range ends, and repeat while held. It should use a single bar, so the arrow behaviour is described in one place.

Today the arrow test ends with a bar already scrolled to the window 85..100, after two change events. The separate repeat test makes a new 200-wide bar with a range of 1000 and a window of 0..100. It then presses at (190, 10), waits nine quiet ticks with no movement, and sees two repeat steps after two more ticks. After release, twenty more ticks change nothing.

I'll fold the repeat checks into the end of the arrow test and reuse its bar. The press point (190, 10) is probably the same forward arrow on this bar, since the thumb ends at 180 when the bar sits at the far end. The window is at the range end, though, so I first reset it with GUIScrollBarSetPos to 0..25. Otherwise the press would be clamped and show nothing. After the reset, the press gives 15..40. Nine ticks leave it there. Two more ticks give 45..70, which is two steps of fifteen. After release, twenty ticks still leave 45..70.

The release check still tells me something with the narrower window. If repeating carried on, twenty ticks would push the window to the end of the range, which is not 45..70. The change-event count is checked before the reset, so the reset does not affect that assertion. The test name should now say that the arrows also repeat when held, and the old standalone repeat test goes away.